For PostScript, EPS and PDF output, the rule for whether a landscape page is turned 90 degrees onto upright paper (wider than tall, unless rotation mode is NONE) is written out separately in several output routines. They can drift apart, and one fix would then turn vectors, fills and page setup differently. I want one shared definition.

In DBOX, the branch for codes 501 to 600 computes `turned` inline as `g.pageExtentX > g.pageExtentY && g.pageRotationMode != 2`. It then uses that to swap axes when mapping the box corners to device units. The same test is written again in XJDRAW's PostScript branch (using local px and py), in startPageFormats (using PX and PY), and in a private `turnedPage()` helper in the PostScript writer. Each copy has to agree, or filled boxes will land rotated differently from the vectors drawn around them.

I'll put a single `pageTurnedOnPaper()` in the dispatcher, declared in its header with a comment. All four sites will call it, and I'll drop the private helper. One thing to watch is that startPageFormats compares its PX/PY parameters, not the globals. I need to confirm these match `pageExtentX`/`pageExtentY` at that point; otherwise behaviour shifts. Tests should cover a landscape page with rotation mode 2 versus another mode, square and portrait pages, and check that a DBOX fill lines up with XJDRAW vectors on PostScript and PDF.